Converting a JSON object's text to protobuf Struct bytes, and counting its top-level fields, both go through a full JsonValue tree: parse, round-trip normalize, then encode. For large payloads that costs an allocation per value and a second pass over the tree, which makes these operations slower than they need to be. The aim is to produce the same Struct bytes, the same field count and the same error messages straight from the JSON text, with no intermediate tree. When the fast route cannot decide, the existing route must still handle the input, so results stay byte-for-byte identical.

Right now object_to_protobuf_struct_bytes calls parse_json, runs json_roundtrip_normalize on the JsonValue it gets back, and then encodes the normalized value as a Struct. object_to_protobuf_struct_field_count does the same parse and normalize and then just counts members. Every value becomes a node, every object's members get sorted and deduplicated inside the tree, and the encoder's size pass and write pass then walk the tree again. The JSON tape now available in the reader already holds, for each value, its kind, its text or settled double, and each object's members sorted by key byte order with only the last of any repeated key kept. That is exactly what the Struct encoder needs, so I can write from the tape directly.

I'll add tape versions of the size pass and the write pass, following the JsonValue encoder as closely as I can and using the same NestedSizes reserve/fill and take/peek protocol. Null writes null_tag and a zero byte. Booleans use bool_tag. Any number kind becomes a double behind number_tag. Strings are written from view(): for EscapedString that view is the decoded bytes, which is what the Struct needs. Arrays walk their elements with tape.next. Objects walk members(object). Afterwards a VESSA_CHECK confirms the write filled the buffer exactly and consumed every size. If the root is anything other than an object, the result is empty bytes, matching what I take the current encoder to do for non-object tops, although I should confirm that against encode_json_object_as_struct.

Numbers need some care. The tape keeps an Integer as its text, so tape_number parses up to 20 digits into a uint64, converts that to double, and negates the result for a minus sign, since round-to-nearest is symmetric. The precondition to confirm is that the reader only tags values as Integer when they fit in 64 bits. Floats go through tape_float after settle_tape_floats has run. When settling fails, because some float does not read back, I fall through to the old route, which already knows how to report that case, so its error text stays as it is.

I don't want to replace the old path entirely. JsonTape::fits only allows texts shorter than 2^31 bytes, because the tape uses 31-bit sizes and indices, so anything bigger still goes through parse_json. Parse errors from read_json_tape get wrapped as CoreError::invalid_json with the reader error's to_string. That only matches the old output if parse_json produces its errors the same way, and the reader's tape functions were written to follow read_element step by step for exactly this reason, but I still need to verify that parse_json's error is invalid_json with identical text.

Field count gets the same fast path: read, settle, and then return the root's size when it is an Object, otherwise zero. After duplicate keys are dropped, size is the member count, which matches what the normalized tree counts.

The test needs to compare the tape route against a JsonValue route written out by hand, for Struct bytes, field counts and error text. The inputs should cover duplicate keys, escaped keys and strings, nested arrays of objects, negative zero, integers near the uint64 boundary, floats that don't read back, non-object roots, truncated and trailing garbage, and randomly generated documents.